When I open a file whose name matches the entry currently on screen, the entry is replaced but the view keeps showing the old content. The old document can even end up bound back to the entry. The new file's content should be shown instead.

Today `dosyalariEkle` runs each file through `listeyeEkle` and ignores its result. If nothing was appended (`ilk` equals the list size afterwards), it only emits `yenilendi`, assuming every name replaced an entry the user cannot see. That assumption fails when the replaced entry is `m_secili`: the displayed document belongs to the old file. When the selection later changes, that old document is probably written back into the entry, undoing the replacement.

I'll compare each `listeyeEkle` result with `m_secili` and record whether the shown entry was hit. If it was, I call `hicbiriGosterilmesin` first so the current document is detached and not stored back. Then, if new entries were appended, `goster(ilk)` runs as before. Otherwise I call `goster(m_secili)` to load the new bytes. I'm not just re-emitting `yenilendi` because that refreshes without rereading the entry.

Reshowing into the same view rebuilds it in place. That rebuild path still needs a look for resizes that touch stale frames.

Tests should pin down two cases:
- Reopening a same-named file alone shows the new content.
- A mixed batch (new files plus the shown name) lands on the first new entry, and the replaced entry keeps the new file when revisited.